The window tests cannot exercise a close whose page never answers without waiting the full fixed five-second wait. That makes such tests slow, or forces them to skip the case. The test program should be able to set how long a close waits for the page's word before the window asks itself. The real program must keep its fixed wait.

Today a close that the guard has put to the page waits close_answer_wait, a constant of five seconds, for the page's word that it heard the question. After that the window asks itself. That wait is hard-coded, so a test of a hung or silent page has to sit through it. I am adding a test-only option, "--close-answer-wait=SECONDS", in the test-hooks header. It goes next to take_test_option, with an accessor test_close_answer_wait that returns an optional std::chrono::seconds, empty when the option is not given. The window code then picks that value over the constant only under ZEMBRA_TEST_HOOKS, so the zembra program itself never reads it. The header needs chrono, and its opening comment should mention the new option.

I am keeping it an optional rather than a default number so the constant stays the one source of the real wait. The same work reshapes the close flow into wait_for_page, with a counter so that a stale answer is ignored. A test should pin down that a short wait makes the window ask itself promptly when the page stays silent. It should also check that a second close during the wait is folded into the first rather than deciding twice. Parsing of a bad or missing number still needs a look.